A floated block is always placed at the top of where it appears, even when the floats already on that line leave too little room for it. Two left floats whose combined width is more than the container overlap instead of the second dropping below the first, and a later float can end up higher than an earlier one. Floats should move down until there is room beside the earlier floats, or until no earlier float reaches lower, and never sit above a float laid out before them in the same cell. Separately, `<hr size>` and `<hr width>` should read their numbers the same way the other integer attributes do.

Today TBlock::Layout takes the top of a floated block as Y + ClearAddon, where ClearAddon only reflects `clear`. It never checks whether the box, margins, borders and padding included, fits between IMgr.LeftIndent and IMgr.RightSide at that height. The float is then registered with AddFloatingBlock at Y with height DrawBot - Y, so even if it were drawn lower, the indent manager would record it at the wrong place. The overlap and the out-of-order stacking both come from this.

My plan is a small helper that starts from a candidate top and keeps testing the space left between max(X, LeftIndent) and min(X + AWidth, RightSide). When the outer width doesn't fit, it jumps to GetNextWiderY, which is where the next float in force ends, and tries again. It stops when the space is wide enough or when GetNextWiderY returns nothing lower than the current top. That last check is what ends the loop: the top only ever grows, and a box wider than the whole container simply settles below the last float instead of looping forever. The result goes back into ClearAddon, so DrawTop and the local top, which are both computed from it just after, pick up the new position. The AddFloatingBlock calls for both sides then use top and DrawBot - top in place of Y. I prefer reusing GetNextWiderY to stepping down pixel by pixel or scanning the float records myself: the indent manager already knows where floats end, and it has just been reworked to look up the floats in force at a given Y quickly, so calling it repeatedly is cheap.

The "no higher than an earlier float" rule needs state kept per cell. I keep it in the owning cell as LastFloatTop. TCellBasic::LayoutSections and TBlockCell::LayoutContents reset it to INT_MIN at each layout, so a relayout starts fresh. The starting point is the larger of Y + ClearAddon and that value, and after placing the float I store the final top back. When OwnerCell is null the constraint falls away and INT_MIN keeps the max harmless. Those cell loops also now sum heights with AddExtent instead of plain addition. That needs a look together with this work, because pushing floats down can make the extents larger.

The other part of this file is THorzLine: `size` and the pixel or percent `width` use atoi. I'm switching them to PageInteger so they parse the same way as SizeValue and IntValue, which now use it too. Atoi's behaviour on out-of-range text is probably part of why. The existing 1 to 20 range for VSize and the cap of 100 on percentages stay as they are.

Tests should cover several cases. Two left floats too wide to sit side by side should stack, with the second top equal to the first float's bottom. A narrow float after a tall one that still fits should stay on the same line. A later float must not rise above an earlier float's top. A float wider than its container must come to rest below the existing floats and not loop. The recorded indents must match the drawn position, so text after a pushed-down float wraps around it at its real height. For hr, `size` and `width` values with extra spaces, a percent sign, and very large numbers should all parse.